The settings window changes size as the pharmacist picks a different link type (order, IFCK, mail, Internet, mixed). A window that grows after it opens keeps its top-left corner, so it can run off the bottom of a 1024x768 screen and hide controls. It should keep the size it opened at, whatever choice is made.

Today FrmImpostazioni shows and hides different controls depending on the chosen link. There are three interface frames (FrameOrdine_0, FrameIFCK_0, FramePosta_0) and individual controls such as OptIFCK_0, ChkMisto_0, ChkChiusuraAutomatica_0, ChkTcpDirect_0, the user and password fields with their labels, and the wholesaler code. By default a hidden widget gives up its space in the layout, so the window's size hint changes with each choice. It grows when a larger set appears. I could resize the window by hand, or move it back up after it grows, but that fights the layout. The simpler fix is to set retainSizeWhenHidden on each of these widgets' size policies in the constructor, after the field widths are set. Then the layout always reserves their room, and the window opens at its largest size and never needs more.

FrmOrdinePht probably needs the same treatment for its search frame. The test should open a new slot with no settings file and click through every link choice, including Ordine, Internet, Misto, IFCK, Posta, turning Internet off, and IFCK by modem. After each step it should assert that both size() and minimumSizeHint() stay within the opening size, and that the opening size fits within 1024 wide and the usable height.